Saving over an existing file in place fails outright when the folder of journals cannot be opened or created, for example because of permissions or a full disk. The user loses the save even though the destination itself is writable. The save should still go through. Where it fails partway, the destination should get its old contents back, so that only a crash can leave it torn. The conversion command should tell the user that the journal folder was unavailable, naming the cause, as a notice on an otherwise successful save.

Today `SaveInPlace` opens the journal folder with `Creation::CreateMissing`. If that fails, it returns `StatusOf(failed)` at once, and nothing is written. The journal is what lets a rewrite in place be played back after a crash, and `RollBack` uses it after an ordinary failure. Without it the code has no way to undo a half-written destination, so it refuses. That is too strict: a broken journal folder is an environment problem, and the destination may be perfectly writable.

I will record the folder error in a new `journalFailure` member and hand over to a separate `SaveInPlaceAside` path. That path keeps the old bytes in a `SaveJournal::Aside`: in memory up to the `inMemory` limit, otherwise in an unnamed temporary file. It then seeks to 0, calls `WriteRecord`, cuts at the position and syncs.

There are simpler options. I could write plainly with no backup at all, or put a journal somewhere else. A plain write throws away the rollback that a failed write easily allows. A journal elsewhere would not be in this user's own folder, which is where recovery looks. A copy kept aside cannot survive a crash, but it covers every failure the process itself sees, and I say so in a comment.

The edge cases need care. If reading or keeping the old bytes fails, I return that error before touching the destination. If neither memory nor a temporary file can be had, `Keep` reports `kept` as false. The write then goes ahead as a plain write would, since the journal path already accepts some exposure and refusing would bring back the original complaint. If `WriteRecord` throws, I put the bytes back before rethrowing, which matters because `Save` runs inside `RaisingMemory`. If the seek, write, cut or sync fails and the bytes were kept, I put them back. If putting them back also fails, that status wins, because the file is then in a worse state than the caller would otherwise assume.

Several other places have to change with this. `Save` resets `journalFailure` alongside `recoveryFailure`. The header gains `GetJournalFailure` and the new method's declaration. `FileOutcome` in the command-line code carries the journal status, and a report function prints it as "DESTINATION: TEXT: MESSAGE (FOLDER)". In the journal code, `Aside` gets the `inMemory` constant and implementations of `Keep` and `PutBack`; the rest there is formatting.

Tests should make the journal folder impossible to open and check that the save succeeds, the destination holds the new record, and `GetJournalFailure` reports the cause. Injected failures in the write, cut and sync steps should each leave the exact old bytes and length. An exception from `WriteRecord` should restore the old bytes too. A file larger than the memory limit should go through the temporary file. A failure while keeping the bytes should leave the destination untouched and return an error.